When a pop-up level window closes and the session folder reloads, the temporary record list can lose its items if its columns are not in the expected shape. Temporary records are not on disk, so a reload must keep them while still giving the list its record columns.

Right now loadSessionFolder checks whether ListView1's column count differs from RecordList::kColumnCount and, if it does, calls resetColumns. That call removes every item as well as every column. So in exactly the case the check guards against, the temporary records are wiped, even though they exist nowhere else. Resetting lvwPermanent stays as it is, since it reloads from disk. For ListView1 I want a RecordList method that adds the seven record columns only when the list lacks them and leaves the items alone. This is better than tweaking the count check, because any path that ends in resetColumns still clears the items.

The record buttons act on whichever list is showing. The delete tests in generatedNamesAndQueryVariants and otherAddressesFilesAreLeftAlone pick an item in lvwPermanent and click cmdDelete, but they never choose a tab. They should select tab 0 on SSTab1 first, which is probably the tab that shows lvwPermanent, so the delete targets the permanent list on purpose and not because of whatever tab was left open. A further test should check that temporary items survive a reload.